The report preview presents itself to screen readers as a generic, unnamed widget, so someone using assistive technology cannot tell that it is a picture. It should be announced as a graphic, with the page naming it for what it shows.

Today ReportPreview is a plain QWidget. It ignores the mouse (WA_TransparentForMouseEvents), fades in and out with a SpringAnimator, and paints its card itself. Nothing gives it an accessible role, so the accessibility tree probably reports it with a generic client role and says nothing about what it is. This is part of a wider accessibility pass: settings panels are becoming named groupings, pickers are becoming radio buttons, and problem notes are becoming notifications. All of them go through KitAccessible::setRole, so I use the same helper here and do not subclass QAccessibleWidget just for this one widget.

I give it the Graphic role in the constructor. The widget only displays the report card and does not interact, so a graphic is the honest description. I do not give it a name here, because what it shows depends on the report and the theme. The page that owns it should set the accessible name, and those call sites still need a look. A test can check that QAccessible::queryAccessibleInterface on the preview reports QAccessible::Graphic.